The Richards soil hydraulic table in layout B (three layer lines per soil, 10 values for the Brooks–Corey form, 12 for Haverkamp) is checked only for a negative thickness and a non-positive node spacing. Any other value is accepted, including contents above 1, a residual content above the saturated one, zero conductivity, a zero bubbling head or non-positive Haverkamp constants. The Haverkamp form also drops the field capacity. Now that the Richards columns are being simulated, the reader should refuse physically impossible layer lines with a message naming the layer and the faulty value. It should also keep the field capacity for both forms.

Today read_layout_b_layers copies each layer line into the soil class. The saturated content goes to real(8 + L), the initial content to real(11 + L), the wilting point to real(14 + L), the residual content to real(20 + L) and the thickness to real(23 + L). Field capacity, v[6], goes to real(17 + L) only when the form is richards_brooks_form, which looks like an oversight, since value 6 has the same meaning in both forms. The only refusal is the thickness/spacing one: the thickness may not be negative and the spacing must be above 0. With the Richards setup now reading this table and building columns from it, nonsense values would go straight into the solver. The column node count (thickness over spacing) could also become huge.

I'll put the range rules in a small function of the form and the value array. It returns a description of the first fault, or null if there is none. The caller can then refuse with one message, "gives layer %d ..." plus that description, instead of a chain of separate snprintf blocks. The rules cover several values. The conductivity must lie in (0, 10000] cm/h and the saturated content in (0, 1]. The residual content must be in [0, saturated), the initial content between residual and saturated, and the wilting point and field capacity in [0, saturated]. The thickness may be at most 10000 cm and the spacing at least 0.01 cm, with no more than 1000 nodes per layer. The last check divides by the spacing, so it has to come after the 0.01 floor. For Brooks–Corey the pore index must be in (0, 100], and the bubbling head may be negative, because elsewhere it is stored as minus its size. So I test its absolute value: nonzero and at most 1e5. For Haverkamp, values 8 to 11 must be above 0 and below 1e300, which also rejects infinity. Every test but the node count is written as a negated in-range condition, so a NaN fails as well.

The existing thickness/spacing check stays and runs first. A negative thickness keeps its current, more specific message, and the new check only tightens the spacing lower bound. The node-spacing position depends on the form: index 10 for form 1 and 12 for form 2.

The field-capacity store becomes unconditional. Something downstream that reads real(17 + L) for Haverkamp soils probably needs a look, but holding the value can only help.

The test fixture hydraulic_soil currently uses values like "1 2 3 4 5 6", which would now be refused. It needs physical values: Ks 1, saturated 0.45, residual 0.03, initial 0.2, wilting 0.1, field capacity 0.3, pore index 8, bubbling head ±9. The assertion on real(20) must then expect 0.03. New tests should feed one faulty line per rule and check that the run stops with the matching layer message. They should also confirm that a Haverkamp table keeps its field capacity.